The mapping from a rear torso location to its front torso exists as separate, identical copies: one in the armor printing code, one in the armor bubble text code, and one in the damage editor's box-row lookup. They can drift apart. The wanted outcome is one shared definition of that mapping that all three use, with no change in behaviour.

Today this file has a file-local `ownerOf` that maps locations 8, 9 and 10 to 1, 4 and 6 and returns every other location unchanged. `PrintStandardArmor` uses it so that a rear location whose torso is destroyed prints all of its armor as permanent damage. The bubble string code carries the same switch under the same name. `DamageEditorModel::BoxRow` repeats it with an int signature. Three copies of one rule about which body location a rear torso belongs to is a maintenance risk. I'll put it next to `gGetLocationName` and `gGetLocationCode` as a shared location helper, `gGetFrontLocation`, declared beside them with a comment saying that the destroyed flag and structure are shared.

Here I drop `ownerOf` and call the shared function. `BoxRow` becomes a thin forwarder that casts to qint16. `RearRow` has its own, different switch, so it stays as it is. A test should pin down that 8, 9 and 10 map to 1, 4 and 6 and that 0 through 7 map to themselves. It should also check that a rear location still prints as fully damaged when its torso is destroyed.